When an order is saved, an open contact window keeps showing that contact's old trades until it is reopened. It also does not pick up class tree edits made elsewhere. The contact window should refresh its shown contact whenever orders are written, the way the stamp window already does.

Right now ContactPanes builds its navigator and item pane but never subscribes to the app-wide events. An order saved in the order window therefore never reaches it, and the item pane keeps its stale trades. The stamp list now reacts to ordersChanged by calling setItem on the current IDCurr. ClassNavigator takes the events object through setAppEvents so it can reload its class trees. I'll give ContactPanes the same entry point. It hands the events to mixNav, and if the events object isn't null it connects ordersChanged to re-set the item on mixItem. I make mixItem the context object, so the connection dies with the pane. I skip the reload when IDCurr is empty, because there is nothing to reread and setItem with an empty id probably misbehaves.

I'm choosing to reload on every orders signal rather than check whether the order's contact matches. The signal carries no contact, and a reread is cheap. The window that owns ContactPanes still needs to call setAppEvents, probably where the stamp and batch windows do. A test should save an order while a contact is shown and check that the item pane rereads it. It should also check that nothing happens when no contact is selected.